A small crafted PE file can make the scanner take minutes. One example has tens of thousands of executable sections that all point at the same raw bytes, plus an import table that shares one lookup table across many descriptors, giving about a million imports of one very long name. The scan should cost no more than a small multiple of reading the file once, and it should reach the same verdict a plain reading would. The full import list must still be readable when a caller asks for it. This matters because an attacker can stall any scan with such a file.

At present `analyzePE` loops over every section. For each executable section whose `SizeOfRawData` is above `kEntropySectionSize`, it reads the section data and measures entropy. It does this even when the same raw range was read for an earlier section, and even after `high_entropy` has already been reported. Sixty thousand headers that point at one 64 KB block therefore mean sixty thousand reads of that block. The import step is expensive in a similar way. `pe::readImports` builds a string for every thunk, so a million copies of a 512-character name become a million strings. Yet the rules after it only check a short list of API names.

I considered capping the number of sections or imports. That would change what an honest reading reports, so instead I remove the repeated work. Each section is measured only if `high_entropy` has not been found yet, and only if its (PointerToRawData, SizeOfRawData) pair has not been measured before. A byte budget of twice the reader's size plus 1 MiB also limits the total. For imports, `readImports` takes a filter, and only names the rules ask about are kept. A name is cut at ':' and rejected if longer than 32 characters before it is lowercased. The reader probably needs a matching overload, and that still needs checking. The table walk stays whole, so names are dropped, not skipped.

The test builds the crafted image with a counting byte source. It checks that the codes are exactly `high_entropy` and `unsigned`, that total bytes read stay within four times the file size, and, loosely, the wall time. A smaller image of the same shape, read with plain `imports()`, must list all twelve entries, the first with its library and its full 512-character name.